When a capture file is longer or has more channels than the main window shows, the open-log line still says samples or channels were "kept", as if the rest were dropped. The whole file is loaded now. The note should say which samples and channels the main window shows, out of how many.

Opening a file logs `LOG_OPENED` plus the `FileWarningText` of each warning. `KeptChannels` and `KeptSamples` describe truncation to `CHANNEL_COUNT` channels and `SAMPLE_COUNT` samples. The recording now stays whole and the window shows a segment of it, so those two kinds go away. Their wording would be false, and they can't carry the real shown length. I collect the warning texts into a notes list. When `state_.Segmented()`, I append one note built from `SegmentLength`, `RecordingLength` and the recording's `ChannelCount`. Then I join the notes with the existing parentheses and `NOTE_SEPARATOR`.

The new helper names the sample range only when total exceeds shown. It names channels 1–`CHANNEL_COUNT` only when there are more channels than that. It puts "，" between the two parts only when both apply. The sample range is zero-based, so `shown - 1` assumes shown is nonzero. Whether `Segmented()` guarantees one of the two conditions still needs a look, or the note is bare. Tests should cover the samples-only, channels-only and both cases, including the exact separator.